When a password is set or changed on a wallet that is already in the strong format, the file stays under the same file key and file id. Each new password should write the strong wallet anew under a fresh key and id, so an old copy of the file and the old password open nothing written after the change. A classic wallet should still become strong only when the person ticks the box.

After `reKey` succeeds, both `setPassword` and `changePassword` call `convertIfChosen`, which returns `!entry.strong || convertToStrong(password)`. The only trigger for a rewrite is the tick box. `offersStrongFormat` offers that box only for `WalletFormat::Classic`, so for a wallet that is already strong nothing rewrites the file. It keeps its existing file key and id, and only the password side changes. I want the strong case to go through `convertToStrong` every time. That path probably already writes a new file under a fresh key and id, so I'd rather reuse it than add a separate re-key routine. I still need to confirm it behaves correctly when the source storage is already strong and not classic.

The condition becomes "rewrite if the storage is strong or the box was ticked". With no `storage`, it falls back to the old behaviour. I'll rename the helper to `renewFileForPassword`, since it is no longer only about conversion. I'll also update its declaration and comment in the header, and both call sites. If the rewrite fails, the function returns false after `reKey` has already succeeded. I should check what state the staged password and the document key are left in then.

Tests should pin down three things. First, a strong wallet gets a different file id and key after a password change. Second, a copy saved before the change does not open later contents with the old password. Third, a classic wallet without the tick stays classic.